Reanalysis reads each real-time file in blocks sized from the buffer length named in the acquisition's setup.dat. If the files were written with a different buffer length, or a file is cut off partway through a block, the size is simply rounded down to whole blocks and the data are read misaligned, or a torn tail is blamed on a missing block. Such files should be refused with a message that names the file, its size in bytes, the block count and block size expected, the buffer length, and the setup file. The folder must be left untouched.

Today the reanalysis size check only asks how many whole blocks a real-time file holds. A 1.bin of three and a half blocks comes out as "holds 3 of the 4 blocks needed", so the half block is dropped without a word. Worse, the block size comes from RT_Buffer in setup.dat. When the files were written with a buffer length of 500 and the setup now says 1000, a full 0.bin of 4243470 bytes is just cut into blocks of 770770 bytes. Every block would then start in the wrong place and the detection would run on garbage. Nothing in the current check notices that the byte count does not fit the block size.

The cause is that flooring the size to whole blocks hides two things: a size that is not a multiple of the block size, and a file that is not full when it should be. I want the check to look at the exact byte count against the block size for the setup's buffer length. A file that is not a whole number of blocks is refused outright. It is reported as "not a whole number of blocks (up to 11) of 385770 bytes for the buffer length 500 of" followed by the setup path. A file that must be full but is some other size is reported as "not 11 blocks of 770770 bytes for the buffer length 1000 of" followed by the setup path. The existing "holds 3 of the 4 blocks needed" message stays for a file that is an exact multiple but too short. Naming setup.dat matters because that file is where the user has to look to fix the mismatch.

I could guess the buffer length from the file size instead. But a size can fit more than one buffer length, and the setup is the recorded truth. So refusing and explaining is better than guessing. The plot view's signal pages read the same files, so they need the same check with the same wording, just without the "nothing was changed" tail. After the refusal the view should show no pages, and that has to be wired in there as well. The first variant, "up to 11", probably fits a last file that may hold fewer blocks. Whether the "not 11 blocks" form is used for every file before the last still needs a look when I write the check.

For the tests, I split the short-file case in two: exactly three blocks keeps the old message, and three and a half blocks gets the new one. A new reanalysis test records with blocks of 500 samples and writes a setup with Plate_format "wtest" and RT_Buffer 1000 through setup_file_text. It expects the 0.bin refusal and an unchanged folder snapshot, with replace set so that nothing partial could slip through.

The raw export test recorded minutes 1, 2, 3, 0. A real recording goes back only at midnight, and the activity reader elsewhere now treats a clock set back as a damaged file. So I switch that fixture to 1437, 1438, 1439, 0, where the last record is past midnight. It still gives three analysed records and one that went back. The only cost is the wider time prefix: each line becomes 5 + 500 + 2 bytes, so the offsets move to 507 per line with the flags starting 5 bytes in.

The tests should pin the exact message text, the unchanged folder, the refusal in both readers, and that a past-midnight wrap is still analysed rather than refused.